The render tool that writes the documentation screenshots has only one chart picture: the call worked example charted over its default choice. The chart window can also chart a result over the asset price, where the payoff at expiry shows, and that view has no picture for the manual. Add a second chart screenshot, "chart-asset.png", for the same call example charted over the asset price. If it cannot be written, the run should fail like the others do.

The tool opens screens with volantra::OpenScreen, fills the boxes with Fill, sets the bars with MoveBar, and saves a grab of each screen. ShootChart does this for the chart and leaves the Over choice as it is. main chains every shot with && and reports a write failure when any of them returns false. To picture the asset-price view, I set up the same call inputs: asset 100, strike 100, maturity 365, interest bar at 5, volatility bar at 20. I emit ChartRequested on the lblDbir result label, find the frmChart widget, and set the cboOver combo to index 2. The chart test data uses index 2 for asset price, so that is the right entry. I build a separate function and do not give ShootChart a parameter, because the existing shot stays exactly as it is. The separate function also reads plainly in the chain.

Some edge cases need care. If the chart window does not open, I return false rather than dereference null. After the index changes, the chart redraws through a signal, so I call QCoreApplication::processEvents before grabbing so the picture shows the new curve. I close the screen afterwards, as ShootChart probably does too. The combo lookup assumes cboOver exists. It is a fixed object name, so a crash there would point to a real regression. I add an include for QComboBox. No test covers this tool directly. A check that chart-asset.png exists and is not empty after a render run would pin it down.